Portal requests written with characters outside Windows-1252, such as Polish names, curly quotes, euro signs or emoji, do not come through intact. When the portal folds a long subject or sender name into several base64 encoded words, the receiving window shows only part of it. The text of a staged request does not keep every character as it arrived, either in the e-mail table or in the requests manager's staged rows. Subjects, senders and bodies should be listed and staged exactly as the titular wrote them, because these requests identify people and their wording matters.

Two things go wrong when a portal request in UTF-8 arrives. First, the mail reader relies on GMime to decode header encoded words. GMime joins the payloads of adjacent base64 words before it decodes them. A word that ends in "=" padding, which is how Python's mail package and many portals fold long texts, therefore hides every word after it, so the subject or sender is cut short. Second, BODY_EMAILTITULAR is probably a column that only holds Windows-1252 bytes, so characters like Ł, Ń or 😀 cannot survive staging.

The parser fix decodes each encoded word on its own instead of handing the header to GMime's decoder. I prefer that to trying to re-fold or pre-join the words, because the cut can fall anywhere. The storage fix is a database update that turns the column into one that holds any character. It has to convert the rows older versions stored, whether Windows-1252 bytes, plain ASCII or NULL, and any rows already written as UTF-8. It also has to be harmless when run a second time. Those parts get their own tests. What remains in this file is an end-to-end test through TfrmRecebePortalTitular.

The test message folds "Pedido de portabilidade – " and "Łódź" into two UTF-8 base64 words. The first word's UTF-8 length leaves it ending in padding, which is exactly the case that breaks today. The sender is folded the same way. The body is sent as 8bit UTF-8 and mixes characters that Windows-1252 has, such as the curly quotes, dashes and €, with ones it lacks, such as Ł, Ń and ł, plus a four-byte emoji. The CODIG and PROTO fields carry such characters too, so the parsed fields are checked as well as the free text.

The test should pin down several things. The list row shows the whole subject. The sender cell shows "Maria Łucja Żółkiewska" with its address. The parsed request's texto equals the body exactly. After spbInserir, the staged row carries the non-Latin-1 codes. The raw BODY_EMAILTITULAR read straight from the table equals the body. The manager's qryEMAILTIT holds one record whose value still equals the body after a refresh, so the round trip through the dataset loses nothing. Finally, the message ends up seen and no error text is shown.